Pencil generation misses corners where an arc in the program meets a straight cut. A common example is passes that come down a quarter circle onto a level cut. The valley at the arc's end never becomes a pencil point, so those passes give no pencil path. The corner search should find these corners just as it finds corners between straight feeds. This should happen without asking the user anything, because the pencil result does not keep any of the original moves. If the program is too large to handle this way, the command should report that there is no room instead of giving a partial result.

At present GeneratePencil builds its program with CompactedRecords(db) and passes it straight to FindPencilCorners. The corner search looks at Feed records and asks whether the path bends upward by at least the minimum angle, or turns in XY when level. An arc record is not a Feed record, so a corner that sits at an arc's end is never tested. The bend also probably can't be measured properly against a curved move. When a cut enters or leaves through an arc, the corner where the arc meets the next straight feed simply disappears.

My fix is to let the search read a straightened copy of the program. Arcs are turned into chords within 0.005 mm, held in a constant kChordTolerance. Each arc's end then becomes the end of a Feed record, and the existing bend test applies unchanged. I'll do this in a helper, StraightProgram, which works on ScratchCopy(db) and runs ArcsToLines on the copy. The user's database isn't touched until the normal output step. The search itself stays as it is, so I don't need to teach FindPencilCorners about arc geometry. Other arc passes ask the user how to treat arcs, but none of the old moves survive into the pencil result, so I don't ask here. The file header's pass description should say this.

There are two edge cases. First, a program with no arcs should not pay for a copy, so I scan for IsArcKind first and fall back to CompactedRecords(db) when there are none. Second, chording can grow the record count beyond the limit. The scratch copy can also fail. In either case the helper returns nothing, and GeneratePencil sets EditOutcome::NoRoom and returns. The 1 mm merge of corners along one cut still matters: several short chords near a fillet could each bend a little, and the merge keeps only the sharpest. The chord tolerance is tight enough that the corner lands within kNear of the arc's true end. I also need to include output/arc_conversion.h.

The test should use eleven passes, one for each Y from 0 to 10. Each pass goes down, runs level to X5, takes a G18 G03 quarter circle to X10 Z-5, and then cuts level to X20. The test first asserts that eleven arc records were read. It then checks that the outcome is Changed and that there is exactly one path. That path should have eleven points, all at X10 Z-5. This confirms the corner at the arc's end is found once per pass and not duplicated by the chords.